The title editor cannot be used without a mouse. Its OK and Cancel buttons are painted pictures with captions that take no focus, and they have no underlined access letter. So someone who relies on the keyboard cannot reach or confirm the dialog by any sure route. I want the editor to work from the keyboard alone. Tab should move through every control in reading order. Space should toggle the style switches and press a focused button. Enter should confirm from a text field, and Escape should cancel. The button captions should show their access letter, as "&Ok" does.

Today the title editor test only covers the mouse. It checks captions against the language table with an exact comparison. For "Label1_0" it expects plain "Ok", and for "Label1_1" it expects the cancel text t[37]. Once the hover-lift captions carry an access key, the stored text becomes "&Ok" and that exact comparison breaks. The captions are still the right ones, so the comparison should remove the ampersands only for the button captions (names starting with "Label1_"). The other labels and the B/i/S checkboxes are compared as they are now. I also want one literal check that "Label1_0" reads "&Ok", so the access key itself is pinned and not just tolerated. I expect common/Text.h to offer StripAmpersands, but that needs a look.

The real gap is keyboard use. The dialog buttons are labels over a picture, not push buttons, so they probably never take focus and never react to keys. I could swap them for QPushButton, but that would lose the hover-lift look that the other dialog tests rely on. The better path is to keep the widget and let its caption take focus, draw a focus frame, and answer Space and Enter. A window-wide filter would then let Enter in a field press the default button. That behaviour lives in shared code, so the options and print dialogs get the same test through a shared keyboard-walk helper. For this file I only need to include that helper and use tabWalk and tabTo.

The new byKeyboardAlone test should first fix the Tab order: Text1, Text2, the two combos, Check1–Check3, Shape16, Check4, Check5, then Label1_0 and Label1_1. Listing it in full catches any control that is skipped or out of place. Next, Space on Check1 should turn on bold. Ctrl+A and typing in Text1 should replace the cover text. I don't want the test to decide whether the cover text updates live or only on OK, so mid-edit I accept either "Front" or "Night Train". After Space on the OK caption the dialog must be Accepted, with CoverText "Night Train" and FontBold set.

A second dialog covers Enter from a text field. Tabbing into Text2 selects the whole text, so I press End before typing " 2". Without that the text would be replaced and not extended. I send Enter with the keypad modifier on purpose, because the default-button filter should ignore KeypadModifier. The expected SpineText is "Spine 2", so the harness probably starts the spine at "Spine". A third dialog checks that Escape gives Rejected.

The Harness is shared by all three dialogs, so the style written by the first one carries into the second. That is fine here, because each assertion only checks the field it just edited. I should still keep the dialogs in this order. I also call tabWalk on the second and third dialogs without using its result. It leaves the focus somewhere inside the right window, so the later keys reach that dialog and not an earlier one.

Beyond this file, the hover-lift button code needs the focusable caption and the default-button key handling. The language table or the dialog setup has to supply the ampersand captions. The options and print tests gain matching keyboard tests of their own.